Two things are each written twice. The WIN1251 "cannot be stored" error is built separately for parameters and for blob text, and the OCTETS check reads the subtype's low byte instead of asking the character-set helpers. Each copy can drift from the other, so the messages and the OCTETS rule could stop agreeing. The error text should stay as it is for both callers.

Today TFIBXSQLVAR::EncodedText and TFIBBlobStream::EncodedText each run EncodeText and throw EFIBClientError with fceInvalidDataConversion. Apart from where the coding comes from (TargetTextCoding() or textCoding_), the only difference is the subject: "The value of " plus VarName, or "The text of a blob". I'll add one helper in the text-coding header, EncodeTextOrRaise. It takes the coding, the text and that subject, and the rest of the message stays word for word. The member on TFIBXSQLVAR becomes const and takes the coding as an argument. The blob stream's copy goes away, and it passes textCoding_ directly.

Separately, the XSQLVAR header has its own IsOctetsCharSet, which masks sqlsubtype with 0xFF and compares against a local id of 1. I'll move that next to DescribedCharSet and compare against csOctets. That way, "OCTETS" means whatever DescribedCharSet says for CHAR, VARCHAR and text blobs.

This can change behaviour. Anything that is not described as text now gives -1, so it is never OCTETS. Callers such as BuildRecordLayout's isOctets probably need a look. IsUtf8Text will lean on that flag in place of TextCoding().

Tests should pin the exact error text for a parameter and for a blob, and OCTETS detection on CHAR and VARCHAR columns.